The children's water equation is meant to be computed in double and rounded once. Its test does not really check that. The case compares with a float-equality assertion, which allows a few units in the last place, so a step-by-step single-precision evaluation can pass it unnoticed. I want a check that fails unless the children's water comes out bit for bit as the double evaluation gives it. Alongside this, the test file should be in formatter-clean shape, while the record literals and expectation tables keep their hand-laid rows.

Today the children's equations have one dedicated test, ChildrensEquationsInDouble. It takes Adult(2), sets the weight to 40 kg, and checks two values: lean mass at age 12 and total water at age 9. Each expected value is written as a double expression cast to float, and each comparison uses EXPECT_FLOAT_EQ. That assertion accepts results within four units in the last place. Single precision and double usually land only a few ulps apart on these formulas, so the test cannot tell whether the code evaluates in double at all. It reads as a precision check but is not one.

The file already has a stronger tool, the SinglePrecisionPins suite. It compares a KVResults field against exact float bits written in hex. The right home for the water check is therefore a new Pin rather than a tighter tolerance in the old test. I need a record where the double and the single-precision evaluation of H²·0.593/Z2 + W·0.065 + 0.04 give different bits.

I pick a nine-year-old model 2 boy, kModel2ChildOf9: height 121 (so H² is 14641), weight 24.5 and Z2 500. A comment next to the record states the formula with those numbers. The double result pins to 0x1.2ff296p+4. I record in a comment that single precision step by step would give 0x1.2ff29ap+4. Those two values are exactly two ulps apart, well within the four EXPECT_FLOAT_EQ allows, so this is the kind of gap the old test let through.

The lean half of the old test, at age 12, is already covered bit-exactly by the Model2ChildLean pin on kModel2Boy, so I can drop ChildrensEquationsInDouble entirely. The comment above the Pin struct currently says the expected bits come from a single-precision, operation-by-operation evaluation. That is no longer true for every row, so it has to change. It should say the children's equations are evaluated once from double. It should also list what now moves at least one pin: a double evaluation of the adult equations, a single-precision one of the children's, a fused multiply-add, or a reordering.

Alongside this, the file goes through the formatter, the same pass the other sources are getting. Parameter lists, SCOPED_TRACE chains, the hydration table and the Validation and ChildrensBands instantiations can simply be reflowed; nothing in them depends on layout. The record literals are different. The Adult helper and the block from kModel1Man through the WorkedExamples instantiation are laid out as readable rows, and the formatter would scatter them. I wrap each of those regions in clang-format off and on, and put a short note above the second that records and tables read better in rows. Placement matters: the off marker has to come before kModel1Man, and the on marker after the instantiation's NameOf(), so the new child record sits inside the guarded region.

The new pin has to fail both ways: if the code drops to single precision, and if it picks up a fused multiply-add. Its expected bits must come from an evaluation that rounds only once, not from the code under test. The unchanged WaterEquation tests still check that equation choice alters only reported total water. After reformatting, every test name and expected value in the Validation, ChildrensBands and IndependentEvaluation suites, apart from the dropped ChildrensEquationsInDouble, should stay as it is. The only intended behavioural changes are one pin gained and one loose test removed.